Exported recipes write energy and nutrient figures per serving, and the import multiplies them by the number of servings to get the recipe's value back. With many servings the rounding loses that value. A recipe of 87 kcal for 700 servings goes out as 0.12 kcal per serving, which comes back as about 84 kcal. Nutrient figures in the export are cut to two decimals, or to whole numbers for mg and µg, and have the same problem. Exported per-serving values should carry enough decimals that multiplying them back lands within half a unit of the whole. Display outside the exports should stay as it is.

Today `GetEnergyPerServing`, when asked for decimals, rounds the share to that many places. It only steps in when the share would round to zero, and then it keeps two significant digits, based on the share's log10. That covers 2 kcal over 500 servings, but not a share that rounds to something nonzero and still multiplies back wrong. 87 / 700 is about 0.1243. Two decimals give 0.12, and 0.12 × 700 is 84, so three kcal are lost. `NutrientPerServing` has no such step at all. It formats with at most two decimals, or none for " mg" and " µg", and the export's `WriteFigure` uses it as is.

The real criterion is the round trip, not significant digits. So I will start from the requested decimals and add places until the rounded share times the servings is within 0.5 of the whole, capped at 12. I will share this as one helper between the energy path and the nutrient path. Both then follow the same rule. The old log-based special case goes away, because the loop already covers a share that rounds to zero. This changes one existing expectation: 1 kcal over 300 servings becomes 0.003 rather than 0.0033, since 0.003 × 300 = 0.9 is already within half a unit. 2/500 still gives 0.004, and 350/4 and 350/3 keep 87.5 and 116.67.

For nutrients I need a way to know the call comes from an export, so the on-screen per-serving text keeps its current rounding. I will add an `exported` parameter that defaults to false, and pass true from `WriteFigure`. `FormatNumberText` shows two decimals at most, so when the loop asks for more than two I will format with `FormatFixed` instead. For two or fewer, including mg values that need one decimal, I will keep the old path. The header comments for both functions need updating to describe the round-trip rule. Other callers of `NutrientPerServing` probably rely on the default, but that still needs a quick check.

The tests should pin 87 kcal over 700 servings to 0.124 in both the energy line and the nutrient figure. They should also pin the revised 1/300 case as 0.003, and keep 2/500, 350/4, 350/3 and 1/100 as they are.